Script code that a script layer runs can delete that same layer. This happens when an element handler or an update function removes the layer from the layer manager. The layer code then keeps walking its own elements and fields after the layer has been freed, and it can crash. Removing its own layer from a handler or from an update function should be allowed and well defined. After the removal, nothing of the dead layer may be touched. The tests should also pin down a few other things: a failing handler is reported on the console and later events still run their handlers, and elements behave correctly for nested, late and removed characters.

Today `RenderLayerScript::update` calls `RenderLayerSWF::update` and then loops over `m_elements`, calling each element's update. After that it calls the global `<name>_UPDATE` function. `processElements`, `setActive` and `setVisible` do the same kind of thing: they run script through `sendEnterLeave` or element handlers, then touch `m_elements`, `m_active` or the base class. If any of that script calls `layer_mgr():removeLayer(doomed, false)`, the manager deletes the layer in the middle of the call. The loop then reads `m_elements.size()` from freed memory. That is the bug: the layer has no way to learn that it died while its own code was on the stack.

Holding a reference count or deferring deletion in the layer manager would mean reworking ownership in the manager, which I would rather not touch. The local fix is a small guard object placed on the stack. The guard stores the address of its own flag in a member of the layer, `m_gone`. The destructor sets that flag through the member, and after each script call the caller checks the guard and returns at once. These calls can nest, for example `update` reaching a handler that ends up in `setActive`. So each guard also remembers the previous pointer. On normal exit it puts the previous pointer back. If the layer died, it instead passes the news outward by setting the outer flag. The guard must never write into the layer once it knows the layer is gone. GCC warns that a stack address is left stored in an object. The destructor always takes the address back before the guard goes away, so I will silence that warning locally rather than restructure.

Some edge cases matter. In `update`, every loop iteration must check the guard first, and so must the step before `callGlobalIfFunction`. `setActive` must not assign `m_active` after a deletion. `setVisible` must return before `showText` and before calling the base `setVisible`. `processElements` needs the check in its loop condition. I also need to look at whether `Element` code holds onto its layer pointer after running a handler. The flag only protects the functions that create a guard.

I want a test that makes a layer through `new_layer`, hands it to a `LayerManager`, and deletes it in two ways. One is a rollover handler that calls `drop()`. The other is an `eiUpdate` function named `drop`. After `manager.update(0)`, the test checks that the manager count is 0 and the Lua global is nil. The fixture must stop owning that layer, because the manager deletes it. Under a sanitizer, any leftover read would then show up.

I also want to pin down two behaviours that sit close to this. First, a handler that calls `error('boom')` must be reported through the console writer. The test captures console lines with `script::setConsoleWriter`. A later left-click handler must still run, so the log reads "click" and the output contains "boom".

Second, element building needs coverage. I will build a movie with swfbuild: a sprite "outer" holds a shape "deep", a shape "late" is placed on frame 2, and "outer" is removed on frame 2. Elements come only from the first frame, at any depth, so the count is 2. The parent of "deep" is named "outer", and "late" is nil. After playing on so that "outer" is removed, reading its position gives 0, and `setPos`, `setVisible` and `getName` must still work without crashing.